When a client disconnects partway through what it is sending, the server still runs the complete lines it received, and also the unfinished last part as though it were a line. That client can never learn the outcome. None of its input should run. Its connection should still be cleaned up, and the next client served normally.

Today, when a connection closes in the middle of a line, the server treats what it has buffered as finished input. In clientGoneInsideALine the peer writes "set\tA.B\ti1\n" and then a partial "get\tA.". The handler gets both "set A.B int:1" and "get A.", and the replies have nowhere to go. Running a "set" for a peer that cannot see the reply or the error means a change happens that nobody confirms. So when the connection ends before the client's request is complete, I want the server to drop everything from that connection and not act on any part of it.

The edge case is that complete lines arriving before the cut are discarded too, not only the partial tail. The held-server test has to match this. A connection that sends a whole "set" line and then closes while the server is held should have nothing run once the server is released. The PipeConnection must still be removed, and serving later clients must be unaffected. The test should wait for the connection to be gone, then check that handler->takeCalls() is empty, then check that a fresh "get A.D" still gets "i7".